Page scripts can only send JSON through `__QUORVEL_INVOKE__`. Binary data such as a `Uint8Array` or `ArrayBuffer` gets serialised as a JSON object, and any request headers the caller gives are dropped. Commands should receive bytes unchanged, marked as non-JSON, along with the caller's headers (e.g. Content-Type), so that binary uploads work from the page. The page-level test suite should prove this end to end.

Today the injected bridge script stringifies every call as `{ id, cmd, args }`. `ChromiumWebView::on_binding_called` then dumps `args` back to text for `BridgeMessage.body`. A typed array therefore arrives as a JSON object of indices, and there is no path for headers at all. I will make the script detect `ArrayBuffer` and `ArrayBuffer.isView` and send the bytes base64-encoded as `raw`, together with a string-valued `headers` map taken from a third `options` argument. I encode in chunks so the `String.fromCharCode` spread stays bounded. On the native side, `raw` is decoded into the body with `is_json` set to false, and the string headers are copied over. A call whose `raw` value is not a string or does not decode is ignored. I use base64 rather than sending a JSON number array because it is compact and round-trips every byte value.

The test for the page fixture needs to record the payloads its command handler sees, not only the origins. It should send bytes that cover the awkward cases: a zero byte, 255, and `0x22` (a double quote). Then it should check that `is_json` is false, that the bytes match exactly with all four present, and that the headers equal exactly one `Content-Type: application/octet-stream` pair. The reply should still come back as "answered", which shows the ordinary reply path is unaffected.